Writing a piece of text into a fixed-width field from a given 1-based column, clipped at the field's end, is coded separately in more than one place: a private helper in the aged/RCS save code and a hand-written loop in the chronology writer. The same column-81 header tag is placed both ways. One shared behaviour is wanted, so the placement and clipping rules cannot drift apart between outputs.

Today this file has its own template `put_at(Field<N>&, first1, text)`. It copies characters while `first1 + i <= N`, so columns are 1-based and anything past column N is dropped. `aged_save` uses it to put the tag at column 81 of each header line, and `rcs` uses it to put " age-aligned rcs chronology" at column 54 of the title. `write_chronology` repeats the same loop inline with 81 and 85 hard-coded. Because that template is bound to `Field<N>` and is local to this file, it cannot be reused cleanly. I would rather move one non-template version into the shared text utilities that works on a field's span, and have every caller pass `h.span()` or `a.title.span()`.

What needs care is that the span version keeps the same 1-based column and stops at the end of the field. I still need to check how `span()` indexes the field before relying on it. After that, I delete the local template and switch the chronology writer to the shared helper. A test should fix the exact columns in the output. A tag longer than five characters written at column 81 of an 85-wide header must be cut at column 85, and the title suffix written at column 54 must stop at the title's last column and leave the columns before 54 unchanged.